A few lines in the code run past the column limit the rest of the project is formatted to. Among them are the monospace font import test's loop over sample glyphs and several statements in the font tools. These should be wrapped to fit so the formatter check passes and the code reads consistently. Behaviour must not change.

In the monospace test, a single line holds a for loop over 'i', 'W', 'g' and 'j' that calls ExpectFreeTypesGlyph on mono.At(character). That line is longer than the limit, and it is probably what the formatter flags. I will put the call on its own indented line under the loop header. It stays a single statement, so no braces are needed. What each glyph is checked against and the space-width expectation stay as they are.

The same overlong-line problem appears in several other places, and I am fixing them together. There is the lambda inside HasInk, the ternary push_back in CompareFonts, the space-width printf in PrintSummary, and the --name warning in NameBytes. In CompareFonts, the cleanest split is to lift the comparison into a named bool, inFirst, rather than breaking the ternary across lines. Logic stays identical everywhere. The existing tests need to keep passing, and the formatter check is what pins down the result.